Two loose ends are left in the structure window.

First, closing it with "Chiudi" leaves the column-deletion editor open and the click mode still set to column selection. Clicks are then expected from a plan that no longer exists. Closing the job should close that editor as well and leave no click mode active.

Second, pressing the grid command while a 3D view is shown wipes the view, yet the view list still marks it as selected. Choosing that view again should draw it. The list should only ever name a view that is actually drawn, including the plan once the grid replaces it.

Today, triggering MnuChiudi unloads Centro, but the click mode set by the column-deletion editor survives. The existing test even asserts that ModoClick::SelPil remains afterwards. That mode belongs to the open job's column deletion, and with the job gone nothing can receive those clicks. The change in other tests points the same way: closing the job now closes its windows, so FrmPiano and FormQuenzar are no longer loaded after closing. I want the close path to treat editors::SelPil as one of the job's windows and unload it. Its mode should end with it, so context.modoClick() returns to Nessuno. Resetting the mode inside Centro alone would leave the editor open with nothing to act on, so closing the editor and letting the mode follow is the better fit. I still need to check whether SelPil already clears the mode when it unloads or whether the close path has to do it.

The grid problem is about bookkeeping. SSCommand32 draws the grid and empties the current drawing, even when a 3D view (kVistaPiano3D or kVistaStruttura3D) was on screen. Centro's selected view and the list's current row still name the old view. Selecting that view again probably does nothing because the selection does not change, so the user is left with an empty area. The fix is to drop the selection to -1 both in Centro, via selectedView(), and in listaViste()->currentRow() whenever the grid removes the drawn view. A later selectView then really changes the selection and redraws.

The plan case needs the same rule. With the grid showing, the plan is no longer drawn whole, so selectedView() should read -1. When Check4 draws the plan again over the kept grid, the selection should name kVistaPianta2D once more.

The tests pin these behaviours down. After MnuChiudi, neither Centro nor SelPil is loaded and the mode is Nessuno. In TheGridIsKeptUnderThePlan, the selection is -1 after the grid appears and kVistaPianta2D after Check4. A new test loops over both 3D views, clicks the grid command, and checks that the drawing is empty, that selectedView() and the list row are -1, and that selecting kVistaStruttura3D afterwards draws it and names it. The test file needs the SelPil header included.